In two-in-one print export, a picture kept at its own size (no print size chosen) still gets paired with another and squeezed onto a shared paper. Such pictures should print alone at their own size, even in two-in-one mode. A paired picture should also always use the export's paper size and blank setting, whatever the picture itself was set to.

Today IsSinglePrint returns true only when two-in-one is off or the entry's SinglePrint flag is set. An entry without a print size (HasPrintSize false, probably a size index of 0 meaning "own size") therefore counts as half of a pair. That makes no sense, because such a picture has no paper to share. I'll extend the predicate so that lacking a print size also means single. I'm doing this in the predicate rather than in the pairing loop so that every caller agrees on it. Separately, RenderPicture lets a paired entry keep its own SizeIndex and AddBlank. For a pair, I'll overwrite them with the export defaults, clamping PhotoSize to the occupied sizes.

For tests, the half-width test gives the second picture a different SizeIndex and AddBlank to show that the overrides apply. A Run with PhotoSize 0 should leave both pictures with status "v" and produce unprefixed files at 300x200.